The shell and the Access layer each keep their own rules for turning dates, times and numbers into text and back, and they drift apart. Cases include minutes written as "mm" after an hour, blanks and tabs around dates, and when small or large numbers switch to exponent form. Both layers should produce and accept exactly the same text under the same settings, so values round-trip the same way everywhere.

Today the Access header defines its own AccessFormats struct. It holds the short date pattern, the long time pattern, the date, time and decimal separators, and the two-digit-year window. It also declares its own FormatDateTime and documents FloatToText as "the shortest form". The shell has a parallel FormatSettings and presumably its own conversion code. Two implementations of the same pattern notation means two sets of edge-case behaviour, which is the cause of the divergence. I am moving the conversions into a single common module in the db common directory. I am not patching whichever side is wrong, because that would only defer the next mismatch. AccessFormats becomes an alias of the shared TextFormats, so existing callers and SetAccessFormats keep compiling. FormatDateTime is re-exported with a using-declaration. The shell gains AsTextFormats to hand its settings over. The FloatToText comment should now state the real rule: up to 15 significant digits, no trailing zeros, and exponent form below 1E-5 or from 1E15.

The tests should pin the known divergences. "mm" after an hour means minutes even across a literal like 'h', but after "nn" it means month. Quotes left unclosed stay literal. Dates surrounded by tabs parse. A date followed by a time is rejected by ParseDate. 0.00001 stays fixed while 0.0000099 goes to exponent. 999999999999999.9 carries to 1E15. ParseNumber rejects INF, nan, "1E" and hex input. I still need to check the Access .cpp for its old FormatDateTime definition, which must go.